Adding folders from Linux to a disc compilation goes wrong in several ways. File names that are not valid UTF-8 lose the bytes needed to open the source again. Names that differ only in letter case collide. Overlong names are dropped without a word. And a file that changes between being added and being written is not noticed. The builder needs to open sources by their exact on-disk bytes, tell whether a path is readable, and tell whether a file is the same one and unchanged. That way every kept file reads correctly, and each rename or omission can be reported.

Today the POSIX file layer converts the UTF-16 path with ToSystem before calling open in both OpenRead and Create. The builder now keeps a name that is not UTF-8 with its invalid bytes escaped, and it expects ToSystemPath(SourcePath) to give back the original bytes. So these calls have to go through ToSystemPath, or a file named with a Latin-1 byte could be listed but never read. The open flags and the error handling stay as they are.

The builder also needs to decide about sources ahead of time. It must know whether a path can be read at all, so it can say why a file was left out. For that I add CanRead: it calls access with R_OK and returns errno as the reason. It also needs to know whether the file it read is the one it saw earlier and whether that file has changed. I describe this with a stamp made of the device, the inode, the size and the modification time in nanoseconds, taken from st_mtim. The header gives SameFile for identity and defaulted equality for "unchanged". StampOf uses stat, so it follows links, which matches what the header says. TFile::Stamp uses fstat on the open descriptor and returns false when no descriptor is open. Both fill the stamp through one shared helper, so the two stamps can be compared field by field.

Some cases need care. A missing path makes StampOf return false, not a zeroed stamp. The nanosecond time is computed in 64 bits. Tests should check three things. First, a file with an invalid-UTF-8 name is added with its source path mapping back to the original bytes. Second, a stamp taken through a path equals the stamp of the same file once opened. Third, the stamp differs after the file is rewritten.